When several workstation names are tried and every attach is refused, the message only gives a bare retcode and a vague hint. When the refusal is -507, it should say plainly that this means an unknown workstation name or a wrong workstation password. Users can then tell what to fix.

Today, when `Peer::connect` tries more than one workstation name and all of them fail, it builds `last.text` as "attach to the workstation refused with" plus `retcode_text(last.retcode)` and the list of names. It ends with a hint to give --workstation NAME and check the password. The agent answers -507 both for an unknown name and for a wrong password, so the raw retcode tells the user nothing useful. The per-attach message is getting the shared `kWorkstationAccessDenied` text. Here I reuse that same constant, so both messages word the -507 case identically.

Only GRFS_RC_ACCESS_DENIED gets the explanatory wording plus ", retcode -507". Any other retcode still goes through `retcode_text`. I also say "workstation password" so it isn't confused with the export password. The single-name path is untouched. A test should pin the multi-name text for a -507 result and for some other retcode.